Two stations can open the same fiscal note, incoming or outgoing, and the later save silently overwrites the earlier one. Nothing records who last changed the note's header row. The wanted behaviour is for every save to stamp the header with the user, the sector and the moment of the save. A save over a note that another station saved after this one read it should be refused. The clerk should then see who saved it, when, and with which values, and be told that their own edits are still on screen.

Today the shared header-row code only inserts a row and returns its key, or writes columns over the row with a given key. The audit stamp type lives in the incoming-note store's header, so the outgoing store cannot use it without reaching into the incoming one. Neither store's header row gets ULTATUAL or the user and sector columns set in one common way. Nothing compares the stored row with the one the window read, so the last writer wins. I move the stamp into the shared header, which pulls in the clock and DbError. I add one helper that stamps ULTATUAL, ULTATUALCODSETORUSER and ULTATUALCODSETOR, so both headerRow builders call the same thing.

For the conflict check I compare ULTATUAL against the value read with the note. I use that column rather than every column because every save now writes it, and each store's note need carry only one readStamp. A null stored stamp must match a null read stamp, because older rows may never have been stamped. When no stamp was read at all, as with imports and tests, no check is made. The check has to run after the row is locked, otherwise a save could still slip in between the compare and the write.

The refusal is a DbError subclass that carries the stored row, so callers that catch DbError keep working and the window can still build its message. The message text is built in one place, from caption and column pairs that each store chooses. Tests should cover these cases: a matching stamp saves; a differing stamp throws with the other station's row; null against null passes; and a missing readStamp skips the check. The text should name the user, the time and the shown values.